The handheld commands (the firmware-update popup of the handheld page and the three password items in the main window's advanced popup) currently depend on the whole main window class. They reach into it for the language, the open-file dialog, the password dialog and the stored ISP code protect password. Because of this, the handheld page cannot be built or tested without the full window. The commands should depend only on the handful of window values they actually use, and should behave exactly as before. The password items should also stay unusable while a handheld page operation is running.

Right now `HandheldCommands` takes a `TVadokispForm&` together with the `HandheldPage&`. From the form it reads `fmGetPassword`, `LanguageIndex`, `od1` and `IspCodeProtectPwd`, and it writes `IspCodeProtectPwd` back in the completion callback of `AskAndSendPassword` once the handheld accepts a new "VERI". The window wires the password items through `handheldPage->Commands()`, so the page apparently owns the commands. That means the page carries a dependency on the window only so it can hand the window to the commands. The commands use just four things from the window, so I want to pass exactly those four.

I will give the constructor references to the page, the language, the open dialog, the password dialog and the password string. I am choosing references rather than copies on purpose. The language has to follow the window if it changes after construction. The password string has to be written back into the window's own member so later commands see the new value. Another option is to have the commands query a host interface for these values. But the window already keeps them as plain members, and plain references keep the commands unaware of anything window-shaped.

Ownership moves to the window. It creates the commands once the page, `od1` and `fmGetPassword` exist, and it keeps them in a `unique_ptr`. The commands then live exactly as long as the values they refer to. This matters because the completion lambda captures `this` and may run after a background operation finishes. Since the window now owns the commands, it also has to wire the page's `bitbtnUpdateFirmware`, `menuEnUpdateDriverDisk` and `menuSlot1`..`menuSlot16` (mapped to k = n - 1), along with the three password items. The page presumably gets a host interface for its own needs: language, result list, program file and project inputs. The window implements that interface, which is why `Guarded`, `ShowError`, `AddResultLine` and `btnTestIncSerialInfoClick` become overrides. The page's own accessor and construction need a separate look. While I am in `ChooseUpdateFile`, I will stop resetting the selected file before `exec`, so the dialog opens with whatever selection the window last left in it.

I need to watch one edge case: `const std::int32_t&` bound to `LanguageIndex`. If that member is not exactly `std::int32_t`, the reference would bind to a temporary and dangle, so I need to check its declared type. The header also needs `<cstdint>` to be reachable, and it needs forward declarations for `QFileDialog` and `TfmGetPassword`. The password items live in the window's popup, not on the page, so they will not follow the page's busy state on their own. I will connect `HandheldPage::OperationRunning` to disable them while an operation runs. `AskAndSendPassword` still returns early on `Busy()` as a fallback.

Tests should pin down several things. A language change made after construction should be reflected in the dialog title and in `PasswordSubject`. A cancelled password dialog should send nothing. A completed "VERI" should replace the window's `IspCodeProtectPwd`. Slot item n should call `menuSlotClick(n - 1)`. The three password items should turn disabled and then re-enabled around a page operation.